A release signing key rotation cannot reach installs that already hold a key in configbase.ini: the engine prefers that file's RELEASE_PUBLIC_KEY over the key it was built with, so a new engine carrying the new key still checks against the old one. The key built into the engine should be used when there is one, with configbase.ini only serving builds that have none.

Today ReadReleasePublicKey reads RELEASE_PUBLIC_KEY from configbase.ini (never configload.ini, since the settings service writes that file) and falls back to the TESSARIA_RELEASE_PUBLIC_KEY macro only when the file's value is empty. That order is backwards for rotation. The plan is to ship start.tsa built with the new key inside a release signed with the old one. Once it is installed, the engine should trust the new key. But any install whose configbase.ini names a key keeps using that stale value. No release writes configbase.ini, so an update cannot correct it.

I am reversing the order. If the build's key is non-empty it is returned. Otherwise the code reads configbase.ini as before, and configload.ini is still never consulted. I will take the key from a small generated header, build_release_key.h, as kBuildReleasePublicKey, and test its first character against '\0' rather than using the macro inline. That keeps "no key" a runtime empty check. The declaration's comment must describe the new precedence. The existing rule still holds: an empty result means releases are taken unsigned, and a malformed one refuses every release. Tests should pin down two cases: with a built-in key, a different configbase.ini value does not change which key checks releases, and a keyless build still honours configbase.ini.